Once a race runs longer than a ghost can hold, whether too many steps or too many laps, the ghost stops tracking the player entirely. From then on no lap splits against the kept ghost appear, even though the kept ghost still has lap times to compare with. Splits should keep working for the whole race; only the recording itself should stop when it would exceed the ghost's limits.

Today `afterStep` sets `tooLong_` when `steps_` passes `GhostMaxSteps` or when `recorded_.lapSteps` already holds `GhostMaxLaps` entries, and then returns straight away. That early return skips the lap detection and the split calculation against `kept_`. Lap detection also depends on the recording, because a new lap is recognised by comparing `player.laps` with `recorded_.lapSteps.size()`. Once recording stops, the code cannot tell that a lap has finished. The lap check is also too eager. As soon as the last allowed lap is stored, the following step marks the race too long, even if no further lap is ever completed.

I will track completed laps in a separate member, `lapsDone_`, set to zero in `begin` and declared in the header. Each step still counts, but a pose is stored only while `tooLong_` is unset. A lap counts when `player.laps` exceeds `lapsDone_`. Only a lap beyond `GhostMaxLaps` marks the race too long, and the split then uses `lapsDone_ - 1` as the index into `kept_->lapSteps`. I am not patching the early return, because lap tracking has to be independent of what gets stored. A test should run past the step limit and still get a split. It should also check that exactly `GhostMaxLaps` laps are recorded without the race being marked too long.